Today calc and convert always write numbers with 6 decimals. Very small values such as 1e-7 come out as zero, and digits are lost when the output goes on to another program. Users need a way to ask for exact output: each number written with as many digits as it needs to read back as the same float32, and no more. The option must work alongside --out-dec.

Right now the table's export path gives every non-whole number, and every number in a non-integer column, 6 decimals. WriteNumber passes double(value) to std::to_chars with fixed format and that precision. So 1e-7 prints as zero, and anything finer than 6 places is rounded away. The decimal count is the only lever, so I want a sentinel, ExactDecimals, for which WriteNumber calls to_chars on the float itself with fixed format and no precision. That gives the shortest text that round-trips as a float32. Picking some large fixed count instead would print noise digits.

The table gets an exact-export switch that WriteOutput sets from a new --exact option. The option is added to the calc and convert option lists, the help text and the parser. WriteNumber's existing steps probably still apply to the shorter text: dropping the sign from a negative that prints as all zeros, and swapping in the decimal separator. I still need to confirm that NumberRoom(ExactDecimals) leaves enough room for a float in full fixed form.

The test should use --out-dec ','. It should check that 0.1 stays as 0,1, that 1e-7 becomes 0,0000001, that -0.0000001 keeps its sign, and that 123456789 prints as its float value, 123456792.